The readers carry two different enums that are both called `ProblemKind`: one in `io` for problems with the file itself (XML syntax, refused links, missing crash data and so on) and one in `engine` for problems with the project data. Because they share a name, code that handles both has to pick one with a using-declaration or qualify every use. A reader of a line like `ProblemKind::SummaryLinkInexact` cannot tell at a glance which enum is meant. The file-level enum should get a distinct name so the two can never be confused. Behaviour must stay the same.

Right now this reader reports every file-level problem through `io::ProblemKind`. `parseXml` adds `XmlDoctype`, `XmlTooDeep` (bounded by `kMaxXmlDepth`) and `XmlSyntax`, including the "the file has no element" case. `PlanBuilder::linkProblem` takes a `ProblemKind` and is fed `SummaryLinkInexact`, `LinkLagRefused` and `LinkTypeRefused`. `build` adds `TooManyLinks` once the expanded link count passes `kMaxExpandedLinks`, and it adds one `CrashDataMissing` warning per activity. The `Problem` record has both a `kind` and an `engineKind`, and the io enum has an `Engine` value that stands for "this is an engine problem, look at `engineKind`". So the two enums always travel together.

That is where the shared name hurts. The function that turns a `Problem` into text opens with `using engine::ProblemKind;` so that its switch over `p.engineKind` can use short names. Inside that scope `ProblemKind` silently means the engine enum, while everywhere else in io it means the file enum. Tests do the opposite with `using io::ProblemKind;`. A wrong case label compiles only if both enums happen to have a member with that name, but the code is still hard to read and fragile. `SummaryLinkInexact` or `CrashAboveNormal` does not say which layer it belongs to.

There are a few ways out. I could keep the names and demand full qualification everywhere, but nothing enforces that, and the next using-declaration brings the ambiguity back. I could merge the two enums, but the engine is the lower layer and should not know about XML or GanttProject link types, and io already wraps engine problems through the `Engine` value. I could rename the engine's enum instead, but it belongs to the core and is probably used more widely. The problems that are really specific to files are the io ones, so I am renaming the io enum to `FileProblemKind`. The new name says exactly what these kinds are about.

This is a pure rename. No enumerator, bound or message changes, and the control flow in `checkLink` and `build` stays as it is. Some calls to `problems.add` with designated initialisers get longer than the line limit once the enum name grows, so they need reflowing. The only care needed is to catch every spelling: the declaration, which is probably in the shared io problem header, the `linkProblem` declaration and its definition, any switch over `kind` in the message code, and helpers that take a kind as a parameter, such as the test helper `findProblem`, which still needs a look.

In the text function I am dropping the `using engine::ProblemKind;` and writing `engine::ProblemKind::` on every case. Once io has a different name, the using-declaration saves little, and the full qualification makes each case say which layer it comes from. The GanttProject and MSPDI reader tests switch their `using io::ProblemKind;` to the new name, along with every table of expected kinds. That includes the `FileProblemKind::Engine` sentinel, which the GanttProject test uses to mean "this should load".

For tests, the point is that nothing observable changes. The existing reader tests already pin down the kinds: refused link types with their spoken names, lag refusal, summary links, too-deep Xml, and the `CrashDataMissing` warning count. If they compile against the new name and pass unchanged, the rename is complete. A leftover use of the old io name will fail to compile, which is exactly the guarantee I want.